The classroom server has a fixed pool of worker threads. A single address can flood it with bad requests and keep those workers busy, which leaves other pupils waiting or timed out. We want the server to turn away an address that keeps sending refused requests early and cheaply, so everyone else is still served. The rule must not catch a whole class behind one NAT address, which can all get a burst of refusals, for example after a restart. Replies should also go out promptly instead of waiting on the client's delayed ack.

Right now the server runs on a ThreadPool of 32, with read, write and keep-alive timeouts and up to 100 requests per kept-alive connection. Every request gets routed and handled in full, and the post-routing handler only adds SecureHeaders. So one client sending malformed POSTs as fast as it can just keeps being parsed and answered with 4xx. It holds workers and keeps its connections open. Nothing separates that client from a well-behaved one. I'll add a per-address token bucket, TRateLimit, kept on TImpl next to the Http server. Its clock is a steady_clock millisecond reading taken in NowMs, so a change to wall time can't affect the bucket.

I won't count every request, only refusals: responses with a status from 400 to 499, leaving out 429 itself, counted in the post-routing handler. Honest traffic then costs nothing, and a class behind one NAT spends tokens only when it actually gets errors. The check goes in a pre-routing handler, before the body is routed and handled. When the bucket for request.remote_addr is empty, it answers 429 through SendError, with Retry-After: 1 and Connection: close. Closing the connection matters because keep-alive would otherwise let a flooder go on sending on a socket that already holds a worker. Not counting 429 keeps the limiter from feeding on its own replies. Capacity and PerSecond have to be sized so a full class can take one refusal each at once and a steady trickle afterwards. I'll also turn on set_tcp_nodelay so small replies aren't held back by Nagle against a delayed ack.

Tests should pin three things. A unit test replays a NAT burst and then steady refusals and expects no refusals from the limiter. The same test floods a second address and expects roughly Capacity plus elapsed seconds times PerSecond to be served, with other addresses untouched and a refill after a second. A socket-level test binds a second 127/8 address and floods it, and checks that the normal client on 127.0.0.1 still gets served.